When the same symbol set is opened in two editor windows, nothing warns the second window. Both windows can edit and save, and one silently overwrites the other's work. Likewise, if another window or program changes the set files after they were read, a save replaces those changes with no question asked. The editor should say when a set is already in use and let the user view it only, open it anyway, or cancel. It should ask before replacing files that changed on disk. A window that is only viewing a set should show that clearly and not offer to save over it.

The main window builds the menus, hooks up the mouse and starts the recovery timer. It has no way to answer a question that the session needs to ask while opening or saving. Refresh enables the save-image action whenever the command state allows it and shows nothing about how the set was opened. The session side is gaining a lock on the set, and it decides when to ask. It exposes two callbacks on the session: askLocked, which returns a LockAnswer, and confirmOverwrite, which returns a bool. It also adds readOnly(). Without askLocked the session falls back to read-only, and without confirmOverwrite it fails the write. So the window has to install both in its constructor, or users will never see a choice.

I use the existing ButtonChoiceDialog from SmallDialogs. Its buttons map to View Only, Open Anyway and Cancel, and Cancel is the default because it is the least harmful. For the overwrite question the buttons are Replace and Cancel, again defaulting to Cancel. The session's question text may use '\r' as a line break, so I turn those into '\n' before showing it. I give the lock dialog an object name so that tests can find it.

For read-only, I add a permanent label to the status bar, hidden at first, and Refresh shows or hides it from session_.readOnly(). I also disable saveImage_ while the set is read-only, since that is the save that would write over the locked set. Save As stays available, because the label tells the user to save under another name. It still needs a check whether other write actions, such as the set-level save, should also be disabled. Tests should pin three things: a second session on a locked set gets asked and honours each answer, the read-only state disables the save and shows the label, and a set changed on disk is not replaced unless the user confirms.